The block command can print the coincident block load summary as text and write it as CSV or JSON, but it cannot draw it. Users want the summary as a drawing from the command line: an SVG of the on-screen layout, or a PDF of the printed pages. A build without Qt should say clearly that it has no PDF output instead of failing silently.

Today `block` offers `--table`, or `--csv`/`--json`. The existing `RunRender` draws views of a single project, but the block summary belongs to several spaces, not to one project. So I'll add a general `RenderDrawing` that takes a draw callback and a page-count callback. It writes SVG in the screen layout and PDF one page per printed page through QPdfWriter. Without Qt it prints "no PDF output" and returns 1. Any other extension returns 2. On the CLI side, `--render summary` with `-o` joins the block command. The validator has to count `--table`, `--render` and the csv/json pair as mutually exclusive outputs, and reject `--render` without `-o` and `-o` without `--render`. The help text gains a usage line. `RunBlock` receives `strRender` and `strOut`. Checking how it dispatches still needs a look.

The CLI test should render an SVG and check that it holds the label ">Diversity Ratio:<", the space name and the closing tag. For the PDF it should accept either outcome: the %PDF- header on success, or the "no PDF output" message on failure, because builds differ. It should also check that `--render` without `-o` fails.